Some programs write a portfolio's MASTER and quote files in lower case. Our write-path tests only build upper-case portfolios, so nothing checks what happens when a quote is deleted from one spelt in lower case. A rewrite that creates a second, upper-case MASTER or quote file beside the lower-case one would leave the directory with two copies and mislead readers. The suite should cover deleting the oldest quote and a middle quote in such a portfolio, and fail if any new spelling appears.

At the moment AllWritePaths builds its quote paths, such as "Insert before a Monday" and the delete cases, against the portfolios from BuildPortfolios. Each of those has its own setup, run and invariant, but every one assumes the usual file spelling. I'll add a second setup that uses PortfolioBuilder to write a portfolio under "lower" with master name "master" and SetLowerCaseQuoteFiles(true), holding one security "LOW" with AaaQuotes, and then imports it with fs.ImportTree at kRoot, the same way BuildPortfolios does. I'll make two WritePaths with QuotePath and maintenance::kDelete, one for the oldest day and one for a middle day. I'll point their setup at this builder and replace run so that Change is called with the directory "/p/lower" and not the default kTop.

The invariant decides what counts as a failure. A delete will rightly change the contents of existing files, so comparing bytes is not enough. What I need to catch is a file that is newly created. NoNewSpelling goes through the after map and reports any entry that IsGuardedFile accepts and that is missing from before, and it names that file in the message. This relies on IsGuardedFile covering MASTER and quote files under either spelling, which I still need to check. I also need to confirm that QuotePath accepts a symbol argument and that "/p/lower" matches where ImportTree places the tree under kRoot.